The simulated drive keeps a full copy of the data from every DOWNLOAD MICROCODE command it receives. A real firmware image can be large, and each simulated drive then holds all of it in memory. Tests that send big images cost too much, and the cost grows with image size. The simulator should keep enough to prove that the right bytes arrived in the right order, without holding the image itself. Memory per drive should stay bounded however large the download is. Tests that check downloads need to keep checking them just as strictly.

Today every DownloadSegment that SimulatedDrive records carries its data as a vector of bytes. The identity test compares ata[0].data and usb[0].data directly with the image. The firmware fixture's received() helper rebuilds the whole stream by copying each segment's data to offset*512. The Qt page test concatenates segment.data to compare with the prepared buffer. So memory grows with whatever a test sends, and a large image is held in full, once per drive.

The fix is to stop storing payloads. I am replacing data with a byte length and a SHA-256 digest of that command's bytes. The drive also keeps a running total of bytes, a streaming digest over all downloaded data in order, and a sample of the first kDownloadSampleBytes bytes, which is 64 KiB. Digests keep every check exact, while memory stays fixed no matter how big the image is. I considered capping how much data the drive stores. Plain truncation would lose the ability to check the tail, and per-segment digests already prove each slice matches the image at its offset. The sample is kept because some tests inspect literal leading bytes, such as the data-folder test that expects 142 'C' bytes followed by a total of 20*512.

In this file the existing two-route test moves to comparing length, sha256 and downloadedSample() with the image. Both the ATA and the USB drive get the same digest. The rejected command with bad features must still leave no segment, so the size check of 1 still stands. I am also adding a test that sends 8 commands of 256 blocks each, which is 128 KiB per command and 1 MiB in total. Each segment's digest must equal the Sha256 of the image slice at segment.offset * kSectorSize for segment.length bytes. downloadedBytes() must equal the image size. downloadedSha256() must equal the digest of the whole image. The sample must be exactly the first kDownloadSampleBytes bytes. The image bytes vary with i*7 + i/4099, so a misplaced slice changes a digest. This test pins that the sample is capped rather than grown, and that the stream digest covers commands in arrival order.

Edge cases: the offset loop uses uint16_t, and the values stay small (up to 2048), so nothing wraps. For images shorter than the sample, the sample should hold the whole stream. The fixture helper handles that with std::min. Segment length is a uint32_t, which is enough for one command's data.

Elsewhere, the firmware fixture's received() becomes receivedImage(image). It returns an AssertionResult that checks each slice is contiguous, has the right length and matches by digest, then checks the totals and the sample. The Qt test compares the downloaded byte count and the hex digest with the prepared buffer. The data-folder test reads downloadedSample(). I still need to look over any other users of segment.data before I drop the field.